When a game save's script record (the `.scr` file beside the slot) cannot be written, for example because a folder sits at its path, the whole save is reported as failed. By then the slot's data has already gone to disk, so the player is told the save failed when it did not. A save whose record is lost should be reported as saved, with one stderr line naming the lost record. It should load now and after a restart as a save with no record. Load messages should no longer claim such a save predates records.

Today the writer callback writes save.cdf first and then calls `RecordsWrite`, which goes on through every slot, returns false if the system refused any record, and fills a scratch name and errno for the first one refused. `Lib_SaveWriteCB` then sets `ok` to false, so the task ends in `SAVE_CODE_WRITE_FAILED`. But save.cdf already holds the new slot data at that point. The failure report is therefore wrong: the slot has changed, and only its record is missing. The loader already copes with a slot that has no record. The digest check also rejects a stale record left under the name. So a lost record is a degraded save, not a failed one.

I could roll save.cdf back when the record fails. That means rewriting the image and handling a second failure, all to throw away a save that works. Instead I'll make `RecordsWrite` return nothing and keep every record's outcome to itself. A removed or written record clears a per-slot atomic `recordLost`. A refused one sets it and prints its own line, giving the disk path (via `Lib_FileMakePath`, falling back to the bare name), the strerror, and that the save stands and loads as one with no record. The writer thread sets the flag and the loading side reads it, so it is atomic. Within this run it probably has to keep the mirror's record from being taken for the slot's. After a restart, the digest check alone keeps any file left under the name from being taken.

The load messages also have to change. "The save was made before saves named their script files" is no longer true, because a brand-new save can lack its record. The wording becomes "has no record of its script files", in two forms: one where the save goes on where its data places it, and one where its label is no label of the file and it goes on from its top. Separately, `GSL_StoryRestoreHistory` should refuse a line or label position past its file's end. A record-less load can carry such positions, and they are never a place to go on from. The history restore test then needs real file lengths so its valid cases still fall inside the files.

The test should pin down several things. With a folder at data000.scr and changed data (playSeconds 7), the save returns `SAVE_CODE_OK` and prints exactly one line, which names the record and says the save stands. A load right after says the save at *a has no record and goes on where the save places it. After `Reload` and removing the folder, slot 0 is `SLOT_VALID`, its data equals what was saved, the load prints the same message, and startOffset is 25. The earlier edited-file case expects the new "no label of a.txt" message.